When the owner misuses an osmira-admin command, for example by giving the wrong number of arguments to init, staff, settings, import, export, backup or check, the tool refuses with exit code 2 and prints a usage line. Nothing currently checks that this usage line matches what `osmira-admin help` lists for the same command. The two can drift apart, so the owner may be shown one form when they get it wrong and a different one when they ask for help. Each command's misuse message should give exactly the form that its line in the help begins with.

The admin tests already cover misuse through misuseIsRefused. That test checks that bad calls leave standard output empty, leave the shop file byte-for-byte the same, and create no extra files. It says nothing about what the refusal text contains. The misuse messages and the help text are probably written separately inside the tool, so I can't assume they agree. I need to read both in the tool's source and fix any command whose usage line differs from its help entry. I'll look at the help output next to each "用法：osmira-admin " message to find them.

For the test, I want one data-driven case per command, each with a deliberately wrong argument list: an extra word for init and check, a missing argument for staff, import, settings, export and backup. Each case runs `help` once and then runs the bad call. It asserts exit code 2, finds the "用法：osmira-admin " prefix in standard error, and takes the rest of that line as the form. Comparing against a hard-coded help table would just create a third copy that can drift too, so the test compares against the real help output. It requires the form to start with the command name, so a generic usage line can't pass. It also requires the help to contain a newline plus two spaces followed by the form. This pins the match to the start of an indented help line rather than any substring.

One edge case is a command whose help line adds a trailing description after the form. That still passes, because the check is only on the prefix, and that is the intent. A failure message that prints stderr or the form keeps mismatches readable. Separately, the include for access/Passwords.h goes back into alphabetical order.